Handing a text to the text engine today means setting sourceText and resetting. The engine then holds the same string several times: in sourceText, in lastText and in the laid-out text. For long dialogue this wastes memory and copy work on every show. I want owners to be able to give the engine a text that it keeps only once. Showing the same text again should cost a comparison, not a copy, and should keep its measure. Measuring must still report the real size, the reveal must restart as after a reset, and an owner that later sets sourceText must get the old behaviour.

Right now ResetText compares sourceText against text. When the text is the same, it keeps the metrics. Otherwise it copies the text, gives it a new identity from Text_NewIdentity and calls ClearMetrics, then resets the reveal progress according to instant. Measure only reports a size when sourceText is non-empty, so "has text" is tied to that copy. I want an entry point that takes the string directly. It leaves sourceText and lastText empty and puts the string straight into text. A taken_ flag records that this happened. For a repeat, the check is taken_, a non-empty source, text equal to source and textId_ nonzero. In that case it sets keptMetrics_ and charges ScriptWork_Charge only for the comparison, and only when the sizes match. Otherwise it charges Interp_TextCopyUnits, copies, assigns a new identity and clears the metrics. The reveal part of ResetText moves into RestartReveal so that both paths share it.

Because sourceText is empty while a taken text is shown, Measure has to test HasText, which is taken_ or a non-empty sourceText. The change-detection also needs its own rule. SourceChanged ends the hold once the owner puts something into sourceText, and otherwise compares sourceText with lastText or checks for an empty text. Its call sites still need a look, probably in the measure and draw preparation. ResetText clears taken_ so that a normal reset drops the hold.

While I am in the metrics code, StoreLineMetrics should grow its lists one line at a time with push_back when exactly one row is missing, since MeasureWalk reserves them. Tests should pin down several things: a repeated take does not rise LayoutWalks; an owner-set sourceText after a take replaces the text; Measure on a taken text is not 0, 0; an empty take reports empty; and HeightRowsFilled shows that a line costs the same wherever it falls.